Two test harnesses, TTestServer and THandlerServer, each build a test account by hand inside AddAccount, with the same field assignments. Both should get their account from one place so that the two helpers cannot silently drift apart in how they shape test accounts.

Right now TTestServer::AddAccount and THandlerServer::AddAccount each fill in a TClientObject the same way: login name, password, nick set to the login, privileges, and RegisteredBy set to "test". Then each calls AddUser inside EXPECT_TRUE. The only real difference between them is the database handle and the server key they pass, which are host_.db with server_->Record().ServerKey in one and db_ with record_.ServerKey in the other. The duplication is the problem. If one of them changes, for example a new required field, the other quietly stops matching.

I'll move the account construction into a free function in halvane::testing, declared in the shared test header with a short comment, and have both AddAccount methods call it. I'm not making a shared AddAccount that takes the db and key. Returning the object keeps the EXPECT_TRUE at each call site and lets tests reuse the account for other purposes. Behaviour should not change. Existing tests that add accounts through either harness should still pass unchanged.